The project counts UTF-8 characters in several hand-rolled ways: the server's text limit check, the title normalizer, the password length check in the account screen, and two separate scans in the UTF-8 utilities. Each one counts lead bytes on its own, so a fix or a quirk in one does not reach the others. I want a single shared way to count characters and to find where the first n of them end, used everywhere. Results must not change, including for texts with invalid bytes.

In the UTF-8 utilities, `hold_point` and `leading_chars` each walk the text by hand, skipping bytes whose top two bits are 10. `hold_point` tracks both the start of character `max_chars - 1` and whether a character `max_chars` exists, inside one loop. `leading_chars` repeats the same loop to find where character `max_chars` begins. Elsewhere, `chars_in`, `count_code_points` and `count_characters` are three more copies of the same lead-byte count. I want one primitive, `char_start(text, n)`, that returns the byte offset where character n (counting from 0) begins, or npos when the text has no more than n characters. It stops as soon as it reaches that character.

With it, `leading_chars` becomes a single lookup: the whole text on npos, otherwise the prefix up to that offset. `hold_point` asks whether character `max_chars` exists and, if so, returns the start of character `max_chars - 1`. That scans the front of the text twice instead of once. I accept this because both scans are bounded by `max_chars` and the code is much easier to check. The edge cases keep their current behaviour. `max_chars == 0` still means no cut. A text whose byte size is at most n still returns early. For `leading_chars` with n of 0, a non-empty text that starts with a lead byte gives an empty prefix and an empty text gives itself.

The other callers switch to the shared count in platform/utf8.h and lose their private copies. The `chars_in` declaration also goes from the server header, though any other users of it still need a look. A test should pin down, for each case, both the leading characters and the count. It should cover an empty text, exact fits, two-byte and four-byte characters, invalid bytes such as 0xFF being counted as characters, and n of 0.